When an XML document is nested deeper than the reader allows, loading keeps the parts read before that point, as if the nesting were ordinary damage in one part. Excessive nesting should make the whole load fail. It is a bound on the cost of hostile input, and a partial result should not survive it.

Today ReadNext in TwbXMLDocumentHandler calls reader.Read() and catches every EwbXmlException. It records the message, line and position in FBreak, which ends the current part and lets the load go on with what came before. Other Exceptions, out of memory above all, are not recorded as a break and propagate instead. The nesting-depth failure is raised the same way as any other reader error, through Fail, so it lands in that handler and gets treated like a break in one part. To tell it apart, the reader needs its own exception type, EwbXmlNestingLimitException, derived from EwbXmlException. It keeps the message with line and position, and a dedicated FailNestingLimit raises it from the depth check.

In ReadNext I put a catch for the new type ahead of the EwbXmlException catch and rethrow it, so it propagates and fails the load. Order matters here: if that catch came after the base-class catch, it would never be reached. Deriving from EwbXmlException keeps the limit error an ordinary reader error for callers that catch the base class. I probably need to check where the reader's depth check currently calls Fail and switch it over. A test should show that an over-deep document fails the whole load, and that an ordinary syntax error still only ends its part.